When the stored server list in Bank.ini cannot be read, for example because its count is implausible, the config dialog shows an error and an empty grid. Pressing OK then saves that empty list over the stored one and silently erases every server. A list that failed to load, or was never shown, must leave the file untouched.

Right now SetUpGrid calls LoadServerTable and shows the error message when loading fails, but the dialog then goes on as normal. SaveServerList always passes ServerTable() to vantrel::SaveServerList, which replaces Bank.ini in one step. When the load failed, or the dialog was never shown, the table is empty. Saving it therefore writes an empty list over data that may be perfectly recoverable by hand. I'll keep a flag that is set only when the load succeeds. SaveServerList returns true early when the flag is false, so the OK path doesn't report a failure the user can't act on. Returning false would probably block closing the dialog for no good reason. I also want to update the header comment to say it does nothing in that case.

A test should write a section whose Count is 5000 along with one server entry, then show the dialog. It checks that the table has zero records and that a message was raised. After clicking OK, Bank.ini must be byte-for-byte unchanged.